With vsync on, Present hands the frame to the swap chain without waiting and returns as soon as the swap chain takes it. Nothing ties the start of the next turn to the display's vertical blank. Turns should instead begin right at each blank, using the newest client frames, while drawing still leaves the device context free to other threads for the rest of the refresh period.

Today Present loops, calling swapChain->Present with DXGI_PRESENT_DO_NOT_WAIT while it holds the context, and sleeps one millisecond whenever it gets DXGI_ERROR_WAS_STILL_DRAWING. As soon as a present goes through it returns. The wait for the vertical blank therefore never happens, and the next turn can start at any point in the period. I could switch to a blocking Present, but that would hold the context through the wait. A better way is to keep the non-blocking present and then call WaitForVBlank on the output that contains the swap chain. That call does not need the context.

So in InitializeDevice I fetch that output with GetContainingOutput, after the fullscreen switch. If the call fails I set the pointer to null, and then presents are not waited for. DestroyDirect3D has to release the output before the swap chain. Present should only wait when syncInterval is greater than zero. A test should pin down three things at a simulated rate: a second do-not-wait present returns WAS_STILL_DRAWING, the output's WaitForVBlank returns S_OK within about one period, and after that wait a new present is accepted.